When two tills issue member cards at the same moment, both can be given the same new member code. When a category is chosen, the card-issue screen fills in the next free code in that category. If another till then saves a member under that code first, our save fails or collides, and the cards are left without a member. A code the screen proposed should only be treated as a suggestion. On save, if the code is already taken, the member should get the next free code, the cards should follow it, and the cashier should be told.

Right now CardIssue::chooseCategory calls NextCode against BM_WLDW and puts the result straight into member_'s BM. Then save() stamps every card row's KHBM with that code and calls SaveRowSets. The only check inside the transaction is RefuseRemovedCodesInUse. NextCode reads max(BM) outside the save's transaction, so nothing stops a second till from drawing and saving the same code before we write. Member register and the partner picker have the same gap, so they should get the same treatment.

I'll record the drawn code in a hidden client field. To do that I add the field to member_ in the constructor and mark the row right after chooseCategory sets BM. Inside the transaction, the shared claim routine locks the category rows and redraws any inserted row whose BM is still the drawn one but already exists in the table. If the user typed their own code over the proposal, it stays as typed and fails as it does today. I'd rather redraw than refuse the save, because the cashier never chose the number.

The awkward part for CardIssue is that the cards were already stamped with the old code before the transaction opened. After claiming, I compare member_'s BM with the code read earlier. If it changed, I rewrite KHBM on every card row. On an inserted card whose CARD equals the old code, I also rewrite CARD, because that first card is numbered by the member code. Other card numbers stay as they are.

The message has to be shown even when the save runs silently. The member is now on file under a different code, and the cashier needs to know that. isNew_ is still cleared afterward.

A test should show three things:
- A colliding drawn code moves to the next free one, and both KHBM and the matching CARD follow it.
- A typed code is not redrawn.
- A silent save still reports the change.